Two text renderers, the line drawer and the caption renderer, each carry their own copy of the supersample-and-average code that turns painted text into per-pixel coverage. The copies differ only in rounding. I want one shared, testable routine so they can't drift apart, with each keeping its current rounding.

Today DrawTextLine paints white text into a Format_ARGB32_Premultiplied mask at S×S samples per pixel. It then sums each block's alpha and divides by S*S, rounding down. RenderCaption does the same with its own mask and loops, but rounds to nearest with (Sum + N/2)/N. I'll move the mask setup, the white pen and the averaging into one function declared in the header. It takes width, height, scale, a rounding flag and a painter callback, and returns a row-major byte vector. A callback fits better than passing font and text, because the two callers draw differently: one line at an offset in one case, several centred lines with a scaled font in the other. The header then needs cstdint, functional and a forward declaration of QPainter.

For edge cases, I'll clamp negative sizes to zero and return an empty vector before building any image. A test should pin down a partly covered pixel, where 4 of 16 samples give 63 rounded down and 64 rounded to nearest, plus a fully covered pixel, an empty one, and the zero-width case.